The player has no quick everyday controls. I cannot jump a few seconds, change playback speed, mute, step one frame while paused or save the current picture as an image. Reviewing dashcam recordings against their GPS track needs these, and they should work from the keyboard.

The wrapper currently lets the window set position in thousandths of the length through SetPosition, and pick a recording through the SetIndex and GetIndex slots. It also declares a void SetTime. I am adding a bool SetTime for millisecond seeks, and it clashes with that existing declaration, so the two still need reconciling before this compiles. The window's new key handling (SeekBy, StepRate, ToggleMute, StepFrame, TakeSnapshot) needs thin calls into the engine that report whether they did anything. That way it can show a note, not fail silently. So each new bool method returns false when the engine is absent, and SetTime, NextFrame, GetFrameRate and TakeSnapshot also when no media is loaded.

GetMute returns -1 when there is no engine, because "unknown" differs from "not muted". GetFrameRate reads the media's tracks and fails when there is no video track or the rate's numerator or denominator is zero. Stepping frames backwards probably depends on it. TakeSnapshot refuses audio-only recordings and writes at the video's own size. It reports success only once the file exists. The engine also gets --no-snapshot-preview and --no-osd so the window does the confirming. Tests should pin down: false with no media, -1 mute without an engine, negative times clamped to 0, and snapshot true only when the file is written.